The test scene XML builder can only write elements made of a name, attributes and child elements. It cannot write an element that carries text content, such as a list of points. It also cannot build an animation whose parts have their own nested children. Scenes that use movement sub-animations, which a new animation benchmark needs, cannot be generated this way. The builder should be able to produce both.

Right now XmlElement holds only name, attributes and children. Text() writes a self-closing tag whenever there are no children. SceneXml::Animation takes each part as a name plus attributes and adds it as a leaf. A movement sub-animation needs a points child whose point entries carry their coordinates as text, so neither the element nor the Animation helper can express it. I could extend Animation's pair list, but whole elements are simpler. So I'm adding a text field, written before the children, and an AnimationElements method that takes complete XmlElement parts and moves them in as the animation's children.

Adding a member leaves the aggregate initialisations in Add and the SceneXml constructor one initializer short, so those get an extra {}. Text() has to self-close only when both children and text are empty, and it must escape the text. I'll also rename the local accumulator so it doesn't shadow the new member. A test should check that text-only elements round-trip escaped and that empty elements still self-close.